The daily reports cut readings of five digits. A failing two-stroke vehicle can read HC above 9,999 ppm, and a value like 19999 does not fit its column. The same can happen in the other reading columns: CO, NM/RHC, CO2 and O2 in the portrait daily report, and also corrected CO, RPM and oil temperature in the landscape one. A cut reading on a printed daily report is misleading. Every reading column of both daily reports should print a five-digit value whole, on one line, in the report's print font. The tests should fail by column name if any column falls short.

Today columnsHoldTheirWidestValues takes one literal "widest" string per field and checks it against every box with that data field in DailyReport, DailyReport_Landscape and AccountReport. The reading rows use strings like "10.00" for CO and "9999" for HC, NM/RHC and RPM. Those values assume four digits at most, and that is exactly the assumption that breaks: an HC reading of 19999 is real. So the test passes while real prints get cut. The layout also needs work. The portrait header gives CO 460 twips, HC 410, CO2 460 and O2 450, and the detail boxes beneath are probably just as narrow.

For the test, I don't want to write "99999" or "88888" and hope I picked the widest digit. I'll use a pattern, "#####", where "#" stands for the widest digit in the box's own font, found with widestOf(c, '0', '9'). That keeps the check honest if a box's font changes. I'll also add a report column to the data. When it is empty, the row still means every report that has the field, so the existing non-reading rows keep their behaviour. The reading rows name their report and get one row each per report and field. Portrait covers CO, HC, NM/RHC, CO2 and O2. Landscape adds COCorrect, RPM and OilTemp. A failure then names the orientation and column instead of a shared "HC" row. AccountReport leaves the reading rows, since the widening is about the daily reports.

Fitting the width is not enough on its own, because a box can wrap a value onto a second line. For each matched box I'll also require that linesIn(c, text) is no more than the number of lines the box's height holds in its print font, with a floor of one. The floor stops a short box from demanding zero lines.

Measuring in the abstract can still miss what the printer does, so I'll add a print test, fiveDigitReadingsPrintWhole. It sets StateIndex to 12 for the portrait report and to 19 for the landscape one. It sets CHECK to "0" or "1" so that each of the landscape report's two CO columns is exercised. It stores one test whose readings are all distinct five-digit values, written into tbl_Details by ordinal, and gives it a long make. It prints the daily report and looks for each visible reading column's value with a space on both sides in the page text, so that a value cut or run into a neighbour is caught. It also checks that each value takes one line. Distinct values let a missing one be named by its column.

The column count pins down that the right set was checked: 7 visible in landscape, because one of the two CO columns is hidden, and 5 in portrait. I'll also check that the state picked the expected report name, so a change to UsesLandscapeDailyReport can't quietly make the two rows test the same layout.

The layout has to change to match. In the portrait header, Fuel narrows to 450 so that CO, HC, CO2 and O2 can each take 465. NM/RHC shifts slightly, and Remarks moves to 10390 and narrows to 706 so the row still ends at the same edge. The detail boxes need the same positions and widths, and the landscape detail needs a look too. The existing test that no two detail boxes share room must still pass after the shifts. I'll update the report file's comment to say that readings hold five digits.